The full-scale drawing window ("Disegno") lets you look at a sheet's dial, print it or export it, but there is no way to carry that dial into the designer ("Quadrante"). To keep working on it there, a user has to type the latitude, wall declination and side, inclination and style length in by hand, and mistakes are easy. What is wanted is a button labelled "Apri nel Quadrante" in the drawing window. It opens the designer on the same dial, and the zodiac sheet's date lines come along too. The button is off when the drawing has no sheet behind it.

Today the drawing window only knows a sheet::Drawing. showDrawing takes the drawing alone, and setDrawing stores it in the canvas. Nothing about the sheet that produced it survives: not the latitude, the plane, the style length, or whether it is the zodiac sheet. So the window cannot hand anything on. I'll add a small plain struct carrying those values. It uses the engine's convention: declination from South with West positive, inclination 0 for a vertical wall and 90 for a horizontal dial, style length in mm from the centre O to the nodus. It also has a zodiac flag. The window holds it as an optional, and showDrawing gets a defaulted optional parameter, so existing callers still compile and simply get no inputs.

The designer lives in a module above this one, so I can't include its header from here. The wall survey already reaches it by window name and a Q_INVOKABLE method. I'll do the same: showWindow("Quadrante"), then invokeMethod on a new takeSheetInputs slot with a direct connection. The designer's side of that slot still has to be written.

Edge cases come next. showDrawing must always call setSheetInputs, even with nullopt. Otherwise a drawing with no sheet behind it would keep the previous sheet's inputs and wrongly enable the button. The button starts disabled and follows has_value. onOpenInDesigner returns early if there are no inputs or the designer window can't be opened. The sheets' drawing buttons (East/West on the vertical sheets, CurveOrizz for horizontal) need updating to pass their values. A test should press the drawing button on CurveVrt for both sides and on ZodiacoVrt for the West side, then check that the button is enabled and carries the right label. It should then check that the designer shows the latitude, declination, side, inclination, style and zodiac state.